When a screen test in the converter suite waits in vain for something, today it only records a failure message. There is no picture of what the screen actually showed, so the failure is hard to diagnose afterwards. Such a timeout should keep a screenshot automatically, the way an explicit picture does. Separately, the key-pressing helper should accept key names built at run time, not only literal lists.

WaitFor polls Done every 20 ms via PollUntil. When that gives up, it adds a failure at the caller's location and returns false, and nothing more. Picture already knows how to grab the screen and write it under E2E_SCREENSHOTS with a label, so I'll have WaitFor call Picture("waited-in-vain") after the failure. Picture today builds a fresh XScreenshot and asks ScreenRect() each time. I'd rather query the screen rectangle once in SetUp, after the display check, and keep it in a new FScreen member. Picture then reads the rectangle from FScreen and takes the shot into a member XScreenshot, FPictureShot, instead of a local. I'm keeping it separate from FShot, which is probably the buffer the looking helpers like PixelsLike read. Otherwise a failure picture could overwrite what a check is comparing against. If Take fails, Picture still returns quietly, so a bad grab won't hide the original failure. The header comment on WaitFor has to say it now keeps a picture.

Keys currently takes an initializer_list of const char*. That prevents a test from assembling key names into a vector of String. Taking a const std::vector<String>& still accepts the braced literal lists at existing call sites, and it slots straight into the argument vector. A test should force a WaitFor timeout and check that a screenshot file appears.